The login page builds some of its parts only after its first frame. If the first device list arrives while those parts are still pending, the admin switch does not appear the way it does when the list arrives later. It should show with that first list, and sliding the shuttle should reveal the admin button, as it does normally. Users who get a fast discovery answer otherwise see a page with no way into admin mode. The manual login page, app password dialog and power confirmation must keep working in the same early-list case.

The test for hidden parts needed before they are made loads the page with a device already in the list. It then discovers a second device, and only after that checks that the part does not exist yet. So the first list is already in place when the page loads. That does not cover a list that arrives after load but before the deferred parts are incubated. I want the test to load with no list and confirm that incubation is still held and the named part is missing. Then the "Studio" answer is delivered through `list`, the "Hall" answer is added, and `discover(2)` runs, all while the parts are still pending.

The admin switch, the `container` item, is probably shown in reaction to the first list. If that reaction runs before `container` exists, the switch never becomes visible. The fix belongs in the page's code, which still needs a look. Most likely the part, once it is made early or forced, should take its visibility from the current list state instead of from a one-time event. I prefer that to replaying events, because it also holds if the part is created for some other reason.

For the new "container" row, the test should assert that the switch is visible, then slide the shuttle by -300 and check that `admin_button` is visible. Because the new row needs its own branch, the existing power-confirmation branch becomes an explicit `confirmPowerControl` case, and the new final branch handles the switch. The manual login page and app password dialog rows must still pass when the list arrives late. All rows still end by checking the part is visible and that no warnings were logged.